The parameterized tour tests cover several command groups, but nothing exercises the world-manipulation commands: waypoints, Lagrange points, planet lookup, alien devices, asteroids, sinks, LDS fields, vitals, shattering, dinks, static, venting, chaos effects and LDA. Regressions in them would go unnoticed. Add a "world" tour that runs them and checks the resulting ship dump, so their observable effects stay pinned down.

The INSTANTIATE_TEST_SUITE_P list holds Tour entries, each with a name, a space-separated command sequence, and a set of regexes matched against the dumped state. The last entry checks ship positions for mark1 through mark4 using patterns that skip a fixed number of lines after the ship header. None of the entries drive the world commands, so I am appending a new Tour named "world" that runs WAYPT, COUNT_WAYPTS, ATTACH_WAYPT, LAGRANGE, FIND_PLANET, ALIENDEV, ASTEROID, MACROOB, ATTACH_SINK, ATTACH_LDS_FIELD, ADD_VITAL, REMOVE_VITAL, SHATTER, DINK, STATIC, VENT, ADDCHAOSEFFECT and LDA in one pass. Extending the existing table is a better fit than writing a standalone test, because the harness already takes care of the setup, the run and the naming.

Most of these commands have no stable numeric output worth asserting. I pin down three things that are deterministic. The ships named sink and field should each have a sense line, two lines below the header, that mentions a collision response to "other". SHATTER's pieces should appear as nameless ships ("ship -") of kind 8 (S-Fighter) with the name "Spare", with "tail 1" appearing two lines below the header. Line offsets are fixed in the regexes, so if the dump layout changes these patterns will need to be updated. The command implementations have to produce exactly these names and kinds, which still needs a look.